The window tests still cannot reach two save situations. One is a save that fails partway, as it would on a full disk. The other is the user quitting while the worker is in the middle of writing a copy. We want tests that show a failed save leaves the document and its view intact, and that quitting during a copy finishes cleanly without hanging. Such a test must never wait forever if the test code forgets to let the worker go. Separately, the helpers' MuPDF error handlers catch exceptions and then do nothing with them. They should mark those errors as handled instead.

The shared save helpers open PDFs with MuPDF and read back facts: annotations, content streams, text lines and whether the file was repaired. Each wraps its work in fz_try/fz_catch. The catch branch only resets the result, for example clearing a vector, setting pdf to NULL or setting pages to -1. The caught error is never acknowledged. With the MuPDF we build against, a catch that neither rethrows nor marks the error handled probably leads to a warning about an unhandled error. That is noise in test output, or worse. So every one of these catches becomes a block that resets the result and then calls fz_ignore_error(ctx). The other test files with the same pattern, such as read_pdf, add_pages, write_incremental and edit_pdf, need the same treatment.

For the full-disk case I want the worker's own write path to fail for real, not a mocked failure. The safe copy already exposes stage hooks; the rename tests use one that removes the copy at SAFE_COPY_FLUSHED. At SAFE_COPY_CREATED the copy has a file descriptor and no bytes yet. If I open /dev/full and dup2 it onto copy->fd, every later write gets "No space left on device" through the ordinary error handling. Then I close the extra descriptor. The hook returns at every other stage. ASSERT_GE on the open fits, because the hook returns void.

The quit test needs the worker stopped at a known stage while the GUI thread acts. A sleep would be flaky, so I use a gate built from a GMutex, a GCond and a few flags. Arming it records the stage, clears reached, open and gave_up under the lock, and installs the hook. When the worker enters that stage and the gate is closed, it sets reached, broadcasts, and waits on the condition. The test polls whether the gate was reached, does its work, then opens the gate. Opening broadcasts and removes the hook with safe_copy_set_stage_hook(NULL). Removing the hook there means later copies in the same test pass through untouched.

A forgotten or failed open must not hang the suite. The wait therefore uses g_cond_wait_until against a monotonic deadline one minute out. On timeout it sets both gave_up and open, so the loop exits and later arrivals pass straight through. The loop re-checks open on every wakeup, which covers spurious wakeups. Tests can ask whether the guard gave up and assert that it did not. That turns a would-be hang into a plain failure.

There are some edge cases. The gate is a single file-local instance, so only one can be armed at a time, which suits these tests. Its mutex and condition are static, so zero initialisation is enough. Arming resets the flags, so a reused gate carries no state from an earlier test. A stage other than the armed one passes freely. The hook runs on the worker thread, while arm, reached, gave_up and open run on the test thread, so every access to the flags goes under the lock.

The header needs declarations and short comments for the full-disk hook and the four gate calls, plus the include for the safe copy types. The tests built on these should check that after a full-disk failure the tab still shows its pages, the info bar reports the failure, the original bytes are unchanged and no copy is left in the folder. For quitting mid-copy, they should check that the app exits only after the copy settles, that the original or the completed file is whole, and that the gate never had to give up.